When a server-side connection that was never admitted to the session drops, whether through a departure-type socket error or a forced drop, the session still announces it as gone and reports a status error. Peers should only hear about departures of connections that were actually let in. A stranger that never got past the door should just be closed quietly.

Right now OnServerError calls AnnounceGone(k) for any departure error, and DropServerSocket closes the socket, reports "TS_Err:" plus the reason through instance_.ReportStatus, and then calls AnnounceGone(k). Neither path checks whether slot k was ever admitted. So a connection that never completed admission produces a goodbye announcement and a status error about someone nobody knew about. The fix is to branch on Admitted(k) in both places. In OnServerError, an unadmitted slot only gets CloseServerSocket(k). In DropServerSocket, I must read Admitted(k) before calling CloseServerSocket, because closing probably clears the slot's state. After that I return before both the status report and the announcement.

I would rather gate at the callers than put the check inside AnnounceGone. The error report in DropServerSocket also needs suppressing, and AnnounceGone may have other callers whose behaviour I have not checked yet. RemoteHostClosedError still returns early, as it did before. Tests should cover two cases. First, an unadmitted socket hitting a departure error or being dropped is closed with no announcement and no status report. Second, an admitted socket still gets both the announcement and the report.